Choosing a spawn template does work that grows with the number of object entries: it sums their weights, then walks the list to the pick. None of this counts against the shared accounting of list work that other list operations now feed. Large spawn lists can therefore do unmetered work. The choice should be charged like other list work, so costs stay consistent and bounded.

Right now `SpawnPoint::ChooseTemplate` returns early if `PassesProbability` fails or `currentSpawnCount_` has reached `maxSpawnCount_`. Otherwise it sums `randWeight` over every entry in `objects_`, counting zero for ineligible ones, then draws `k` and walks to the chosen entry. Nothing is charged for either loop. The erase helper elsewhere is gaining a charge for the entries that move along, and the delete commands now uncharge the one removed entry instead of recharging everything. So spawn picking is the remaining list walk that goes uncounted. I'll include the charged-list header here too.

I'll charge a flat `2 * objects_.size()` right after summing, as two passes. The walk often stops early, so this is an upper bound, but it is simple and matches the comment. Counting steps inside the loops would add clutter for little gain. The charge comes before the `total == 0` return, so a failed pick still pays for its sum. The two earlier early returns pay nothing. Tests should pin exactly that: a charge of 2N with N entries, also when every weight is zero, and no charge when probability or the spawn cap stops the call.